When the saving page starts a run, the run it gets is handed only the page's RunView. The program's own conversion also needs the notes engine, the main frame's run inputs and the user dialogs. Runs should get all of these so the real conversion can run from the page, in GUI tests and in the screenshot tool, not only scripted runs.

Today RunFactory takes only a RunView&, so any PageRun it makes sees only the view. That works for the harness's ScriptedRun, which needs nothing else. The real conversion, judging by how the tests call ConvertSources, wants an engine, RunInputs, a view, dialogs and a stop flag, and the factory has no way to pass the engine, the inputs or the dialogs. I'll bundle the engine, inputs, view and dialogs into one PageRunParts struct of references and pass it by const reference. If more parts are needed later, the signature stays the same and the lambdas don't break. The comment will say that the engine and inputs belong to the main frame. View and dialogs may be called from the worker: they hold it at the page's pause gate and carry its calls to the GUI thread.

The factory runs on the GUI thread. I'll document that it throws PathError when the run's private folder can't be made, so the page probably needs to catch that. The includes grow to cover the run inputs, the notes engine and user dialogs. The harness lambda switches to reading parts.view, and the harness gains an optional factory so a test can use the program's own run. A GUI test should check that a real run started from page 2 finishes and moves the bars.